The six scope pattern rows (Y1 through Y6) can only be reached through their own separate pattern and enabled getters and setters, one pair per row. Any code that wants to go over the rows, such as loading, saving or applying scope configuration, has to spell out all six by hand or build its own mapping. I want the rows addressable by position 0..5 so callers can loop over them. A position outside that range should read back as an empty, disabled row and should never write anything. That lets callers deal with a bad index without extra checks.

Today AppState exposes each scope row through named accessors: scope_y1_pattern and set_scope_y1_pattern, scope_y1_enabled and set_scope_y1_enabled, and so on up to y6. Nothing ties them to an index. So a caller that wants "row i" has to switch on i or keep its own table of those accessors. That repeats the same six-way mapping wherever rows are processed, and it is easy to get wrong.

I'll add indexed methods to AppState: scope_pattern, scope_enabled, set_scope_pattern and set_scope_enabled, plus a public scope_row_count constant of 6. Inside the implementation file I'll keep one constant table of member-function pointers in an anonymous namespace, one entry per row holding the four accessors. A small helper returns a pointer to the entry, or nullptr when row is negative or not below scope_row_count. I prefer this to a switch in each of the four methods because the row-to-accessor mapping then exists in exactly one place. I also prefer it to reading the backing fields directly, because going through the existing setters keeps whatever change notification they do. The enabled setter takes const bool&, so the pointer type in the table has to match that signature exactly. The std::array is sized by scope_row_count, so more entries than scope_row_count shows up at compile time.

For edge cases, out-of-range rows (negative, or 6 and above) return an empty QString and false and do nothing on write. The getter uses a short-circuit, so a null entry is never dereferenced. The header comment should state this contract. I need <array> included.

Tests should pin down several things. Each index 0..5 has to read and write the matching Y1..Y6 property in both directions. Writing through the indexed setter should probably still fire the same change signal as the named setter. Indices -1 and 6 should read back as empty and disabled and leave all six rows unchanged. Callers that currently hand-roll the six-way mapping probably want switching over afterward, but that still needs a look.